Payments that the accounts have already booked can still be edited or deleted from the due-date screens, and a due date with a booked payment can still change its date, customer or supplier, document, or type. The books then no longer match the due dates. Both should be refused with a message naming the registration, including its year when one is kept. The rule for whether a due date is a bank receipt waiting for a batch is also written differently in several places. "Mark as not RiBa" wrongly clears receipts that are still waiting for a batch.

Today the payment store guards only registered batches. UpdatePayment writes a PAGRISC row and DeletePayment removes one without looking at NREG, so a payment the accounting program has booked can change or vanish under its registration. UpdateDueDate calls DueDateChangeRefusal, which is about what a registered batch asks of the bank. It never asks whether a payment of the due date is booked. The date, RIFSOGG, CODDOC, TIPODOC and TIPOSCAD that the registration read can therefore drift away from it.

I want one small notion of a booking: the NREG and ANNOREG of a row. NREG greater than zero means booked. Zero or -1 (never to be booked) means not booked. A year of 0 stands for a folder that does not keep it. From that I build two refusals. BookedPaymentRefusal rejects any update or delete of a booked payment, and its message tells the user to delete the registration first. BookedDueDateRefusal fires only when one of those five fields actually changes, compared through storedValueChanges as the batch check does, and only when some payment of the due date is booked. Other edits, such as amounts or descriptions, stay free. Both refusals run inside the transaction, before the write. In DeletePayment the check comes after the existence check, so a missing payment still returns nullopt. The form in the other window calls BookedDueDateRefusal too, so the user is warned while the form is still open and not only by an exception. RegistrationText gives "registrazione n. X" with " del YYYY" when a year is kept. The batch refusal message should use it as well, through a BatchRegistrationText helper, so every registration reads the same way.

The second problem is the receipt rule. IsInBatch trims the channel and tests it against RibaWaiting and the batch table. IncludeAll compares the untrimmed channel, case-sensitively, with "RI. BA." or "S". The window compares it with RibaWaiting only. MarkNotRiba looks at the channel only to refuse a registered batch, so it clears PAGCONRIBA even on a receipt still waiting for a batch. The rule belongs in core as RibaStandingOf, where the accounting import can use it too, with three outcomes: NotRiba, Waiting and InBatch. An empty channel is NotRiba. "RI. BA." in any case is Waiting. "S" is Waiting unless TIPOSCAD is "P". Anything else is InBatch only when a batch with that code exists. A Standing method on the store feeds it Batch lookups. IsInBatch, IncludeAll and MarkNotRiba all ask it, and RibaWaiting becomes an alias of the core constant so the text lives in one place.

MarkNotRiba now returns false for a missing due date or a waiting one before it checks for a registered batch. The window shows its own explanation first and points to "Varia", so the store's false is only a backstop. For an InBatch due date it still runs RegisteredBatchRefusal on the channel as before. For other channels that check finds no batch and lets the update through.

Some edge cases to keep in mind. NREG of -1 must not count as booked, and the `> 0` test handles that. A batch code in mixed case or with spaces is trimmed before Batch is asked. Lowercase "s" or "ri. ba." now counts as waiting in IncludeAll, which only considers TIPOSCAD "A" anyway. BatchRegistrationText on an empty code yields "registrazione n. 0". It is only used after BatchRegistration has returned non-zero, so that should not show.

Tests should pin down the following. Updating or deleting a payment with NREG > 0 throws a refusal whose text carries the number and, when ANNOREG is set, the year, and the row is left unchanged. NREG -1 or 0 passes. A due date with a booked payment refuses a change of DATA or TIPOSCAD but accepts an unrelated field. RibaStandingOf gets a table of channels and types, including "S" with P and A, padding and case, and an unknown code. MarkNotRiba returns false and writes nothing on a waiting receipt. The batch refusal message now reads with the year.